Today a reply that arrives after its read window has passed can be taken as the reply to the next request. A command then looks like it succeeded when it did not, or the wrong data gets read. Set-point, lamp, fan and heater-stop commands also get only one try, so a single lost reply fails the whole run. After a failed run the heaters stay in whatever state the run left them. Exchanges need to be reliable, and a failed run should leave the module safe.

Right now serialSendData polls until the buffer holds at least replyLength bytes or the polls run out. It then finds the first reply start for the address and checks that one frame. If that frame fails the check, the bytes after it are never looked at. Stale bytes are only thrown away when they already sit in the buffer at write time. A late reply that lands during the next window gets through. I'll make the poll loop look for any valid reply in the buffer. I'll also mark an exchange as unanswered when no valid reply comes back. Before the next write, drainLateReply waits out whole read windows (ReadPolls + 1 pauses of waitMs) until the line is quiet, giving up after MaxDrainWindows.

A simple readAll before writing isn't enough, because the late bytes may not have arrived yet. Commands whose effect doesn't depend on how often they arrive move to four tries. Rotor moves stay at their current tries, since a lost reply can't tell us whether the rotor moved. The connection probe sweeps addresses with stopTemp, so it needs one try per address. That's why stopTemp gets a tries parameter that defaults to 4. Tests should cover a reply arriving one window late, a corrupt frame followed by a good one, and a line that keeps talking.